A partial frame can wedge the client's connection. If a frame header arrives but its body never does, every later byte from the server is read as that body. The connection then stays up but useless, instead of being dropped the way a missing PINGRESP drops it (30013). Two other costs need fixing. The work thread's periodic time-out checks should be cheap enough to run on every pass. And a caller waiting on many QoS 1 publishes should wake once per read for that read's PUBACK results, not once per result. The results must still come in arrival order relative to other packets' callbacks.

CheckPingResp today gives up only on a PINGREQ that got no answer, and CheckKmtpConnectState checks that waitingConnAck_ is set and that 10 seconds have passed since connectSentTime_. Neither looks at the input ring. If a header has been parsed and the ring holds a pending frame or leftover bytes, nothing ever times that state out. I'll record lastReceiveTime_ at the top of OnRawData. A frame counts as stalled when the ring has a pending package or a non-zero length and no bytes have come for kPingAnswerSeconds (20, the same window as the ping answer). That case ends with the same 30013 teardown, which I'll share with the ping case through GiveUpUnanswered.

To make the checks cheap, I'll split each condition into its own predicate (PingUnanswered, FrameStalled, ConnAckOverdue, WaitingExpired) and add TimeoutDue(now), which combines them without locks or system calls. The waiting list is the awkward one, because ScanWaittingList probably has to take waitMutex_. I'd rather not lock on every pass, so I'll keep an atomic oldestWaiting_ that is written under waitMutex_ and is at most the creation time of every entry, with kNoneWaiting when the list is empty. A stale value can only make TimeoutDue say true too early. The real scan then finds nothing and no harm is done. WaitingExpired applies the existing rule: it is off in offline mode, and otherwise counts 30 seconds from the later of offlineEndTime_ and the creation time. Every place that inserts into or erases from waiting_ still needs a look, so that oldestWaiting_ is kept within that bound. The work loop should probably call TimeoutDue before the heavier checks.

For the PUBACK results, OnPubAck presumably fires each entry's Error as it parses. I'll have it queue a Result (entry, code, text) into results_ instead and flush with DeliverResults at the end of the read loop. To keep ordering, the queue is also flushed before any packet that is not a PUBACK is processed. That way a publish delivery never overtakes an earlier acknowledgement. DeliverResults swaps the list out before calling anything. A result callback may send, and a send that fails at once goes to OnDisconnect rather than back into this list, so the swap avoids reentrancy trouble. Each callback is wrapped to catch and log exceptions. The emptied vector is swapped back afterwards, when nothing new has been queued meanwhile, to keep its capacity. The final flush after the loop also runs when disconnectSent_ has caused packages to be discarded, so results queued earlier in that read still get delivered.

Tests should pin down ordering. Using a callback that records "result name code" next to "publish payload" in one list, I'll interleave PUBACK frames with a PUBLISH in a single write and check that the order matches arrival. I'll also feed a bare header, wait past 20 seconds of silence, and expect 30013. The benchmark can then measure round trips and throughput for a caller waiting on many results.